The daily trade signal writes two files the trader relies on outside the program: the trade model file and the strategy file built from that model. Today they are written independently. If the model write-back is refused or fails, for example because a build replaced the model in the meantime or the model file is damaged, a fresh strategy file still lands next to it. That file shows trades nobody can reproduce from the model on disk. The two files should be written together or not at all, and the dialog should report a failure of either as one problem.

Right now runDailyTradeSignal ends with two independent steps. If modelLinesRead differs from tradeModelFileLines it sets modelError and skips the save; otherwise it calls saveTradeModel with the text it read earlier, which refuses if another program changed the file. Either way it then calls writeStrategyFile unconditionally. So a damaged model, a concurrent rewrite, or a failed model write all still produce a new strategy file. The reverse can also happen: the model is saved even when the strategy file cannot be written.

Sequencing the calls, writing the model first and the strategy only if that succeeds, would still leave a refreshed model paired with a stale strategy file whenever the second write fails. I want both writes committed as a unit. The trade model side is being reshaped into tradeModelEdit, which returns an OwnedFileEdit carrying the expected text and the model's content rules. I'll use that alongside a matching strategyFileEdit and hand both edits to changeOwnedFiles in a single call. I'll put this in a small helper in an anonymous namespace, writeModelAndStrategy, so runDailyTradeSignal just delegates.

The edge cases follow from that. A damaged model still gets its "holds N lines" message and is left alone, and the strategy error now says it was not written because the model was not. If only one edit can be built, that side keeps its own error and the other side is told why it was skipped. If the combined write fails, both errors carry the shared message with a note that the files go together. modelSaved and strategyWritten are always equal afterwards, so the dialog should show one message naming both paths, with modelError as the text.

A test should cover three cases. With a folder sitting where the strategy file goes, neither flag is set and the model bytes are unchanged. With a model truncated to 22 lines, nothing is saved and no strategy file exists. With a good directory, both flags are true, the model text differs from before, and the strategy file exists.